Today the game refuses to run with both --replay FILE and --record FILE ("--record and --replay cannot be used together"). I want to replay an existing recording and write it out again as a fresh recording. It should carry the same input and the same level, but its state checks should be taken from the current build. That lets old recordings be refreshed after a deliberate change to game state, for example when the state digest starts covering turret and wave countdowns, and it keeps them useful as regression checks.

At present the RecordedRun constructor takes an either/or branch. With a replay path it copies replay_recording into `recording` and hands that to the InputReplayer. Only otherwise does it set up an InputRecorder on the same `recording`. RecordedRun::end mirrors this: if there is a recorder it writes the file and returns, and the replayer is never finished or reported. Sharing one InputRecording object is the real obstacle. The replayer reads from it while a recorder would write into it, so I need a separate `replayed` member in the header for the playback source and keep `recording` for output only.

In the constructor, the replay branch and the record branch become independent, so both can be active. The recording's level meta must come from the replayed file's LEVEL_META when a replayer exists, because --level is rejected together with --replay and options.level is meaningless in that case. In end, a write failure must not skip the replay's reporting. So I keep a status value and return it from every exit instead of returning early. The recorder is detached and finished before the replayer, and both use the same final step. The "final" state line, the headless output and the interruption warning all still print. The recorder is probably fed by the input manager as the replayer injects input, which is what "its input as it is sent" relies on. That still needs a look.

Elsewhere, the option check that rejects the combination goes, and the --record help text should explain the combined use. The class comment changes too. Tests should pin several things. A replay with a record produces a file with the replayed level and identical input. Replaying that new file passes. A write failure returns 1 and still prints the final line. And --headless with --replay and --record is accepted.